The test sources should compile cleanly under stricter compiler warnings. Right now the name generators passed to INSTANTIATE_TEST_SUITE_P probably trigger a shadowing warning, which turns into a build failure whenever warnings are treated as errors.

The name generator for the AreaCase suite is a lambda that takes a `const ::testing::TestParamInfo<AreaCase>&` called `info` and returns `info.param.name` as a std::string. I believe googletest's INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is also called `info`, with our lambda placed inside it. Under -Wshadow the lambda parameter would then shadow the outer one. I should check this against the googletest version we build with. The lambda body itself is correct, so the fix is only a rename. I'll use `i`, keeping the `.param.name` access and the generated test names exactly the same.

The same pattern is in every parameterised suite: CheckCase, FaultCase, ResolutionCase, RotationCase, EdgeCase, CutCase, Case and the Layout one that picks names by `index`. All of them get the same rename. While going through them I'll also fix the braced literal lists that are iterated as `size_t` or `uint8_t`. Typing those elements explicitly probably removes the conversion warnings they cause. No new test is needed. The check is that the suites build without warnings and the parameterised test names stay the same.